When a dataset has the automatic field-formatting option switched on, fields that have no display format of their own still show raw values. Dates, times and timestamps should get sensible default formats. Scaled numeric columns should get a grouped integer part plus as many decimals as the column's scale. Callers need to be able to adjust these defaults per dataset.

Today InternalFieldsBound ends by importing default values when the prepare option asks for it, but nothing assigns display formats. A field bound to a NUMERIC(…,2) column therefore renders without fixed decimals, and date fields have no format. The dataset already keeps per-field column mapping in m_map, including the column and its scale, so it knows everything needed. What is missing is a place to hold the default format strings and a step that applies them. I'll keep the strings in a small per-dataset struct, reachable through a mutable DefaultFormats() accessor, rather than hard-coding them. That lets each dataset override them. The pass runs right after ApplyDefaults, and only when Options() contains poAutoFormatFields.

The pass skips fields that already carry a DisplayFormat, so user settings win. It also skips fields with a negative Slot, such as calculated fields, because they have no m_map entry. Date, time and datetime fields take their strings directly. Float and BCD fields get a format only when they map to a column with a negative scale. The integer pattern then gets a decimal point and one '0' per digit of scale, so an unscaled float stays unformatted. The test should check that M becomes "#,##0.00" and displays with the locale's decimal separator, that D becomes "dd.mm.yyyy", and that the integer K keeps an empty format.